After a run, the file list only shows numbers in the Count column. A file that failed looks like a file with no occurrences, and a file the run never reached looks like one it did. These rows should stand out, with a tooltip explaining each, so that results are not misread.

Today FileListView only appends rows that have a path and an empty Count cell. The main window stores each row's result as item data under kRowResultRole, but nothing visible separates a Failed row or a NotProcessed row from an ordinary zero. I want a small public API on the view. It should take a row, a mark (none, warning, or dimmed) and a tooltip. It also needs a way to clear every mark. That way the main window can decide the marking from RowState while the view keeps to the styling. A failed row gets the standard warning icon in its Count cell. An unreached row gets both cells in the palette's disabled text colour. The tooltip goes on both cells.

Clearing should store invalid QVariants rather than empty ones. Then an unmarked row behaves exactly like a new row, and the list's own tooltip still shows through. Out-of-range rows should be ignored. clearRowMarks should only touch rows that actually carry a mark. ProcessFiles has to clear the marks before the run rewrites the Count cells.

Tests should check four things. A warning sets the decoration on column 1. Dimmed sets the foreground on both columns. An empty tooltip leaves the ToolTipRole invalid. Clearing restores every role to invalid.